The month check is heavier than it needs to be on a busy month. It gathers every output and works row of the month into shared intermediate sets that most findings then read. The unknown-worker and unlisted-worker findings group the rows of all workers just to report the few who are missing from the card list or the person table. I want the check to return exactly the same findings, with the same texts and row lists, while reading only the rows each finding needs. Rows without a worker, rows without hours and rows not accepted must still be reported as before.

Today checkSql starts with monthRowsSql, which defines two sets, output and works, over the month's smena and fatigue rows. On top of them, anyone merges both kinds into one stream of worker, day, source, hours and id. Kind 3 groups anyone by worker where the worker has no card. Kind 4 groups it by worker where the worker is null or missing from accounts_dep.person. Kind 8 sums it per worker and day. Kind 7 reads works. Kinds 9 and 10 each read output again. Because these sets are shared by many branches, the planner probably materializes them. Every condition that follows then runs over a copied month instead of over indexed tables, and the whole month is aggregated per worker only to keep a handful of groups.

My plan is to read the month's rows where each kind needs them. Kind 8 only needs per-day sums, so I define day_hours as a union of the two tables' month rows, restricted to non-null workers and grouped by worker and day. The distinct workers in day_hours give the candidates for kinds 3 and 4. I put them in a small unknown set that carries the kind number: kind 3 for workers not found in cards, kind 4 for workers not found in accounts_dep.person. A worker missing from both gets both findings, as before. Then, with a lateral join, I fetch only those workers' rows from smena by w_id and from fatigue by id_p. That lets the indexes do the work and gives firstRows the src, id and day columns it already expects. I don't want to keep a shared anyone set and only shrink it. That would still materialize the full month before filtering.

The null worker needs its own branch. Before, the kind-4 grouping put the null worker into its own group. Now day_hours drops null workers, so I read smena rows with w_id null and fatigue rows with id_p null directly. That branch aggregates without a group by, and such a query returns one row even when there is nothing to count. So it needs having count(*) > 0, or every month would report a phantom row without a worker. The worker column there is a literal null.

Kind 7 reads accounts_dep.fatigue directly for the month, with the zero-price condition. I keep coalesce(i_night, 0) in that branch, because the works set used to supply it. Kinds 9 and 10 become one grouped read of smena. One branch takes the rows with no time, and the other takes the rows not accepted, with time set to 0. The kind is chosen by whether time is null, and the grouping includes that test, so the two kinds stay apart. A row that both lacks hours and is not accepted appears in each branch once and is reported under both kinds, as before.

After this change, monthRowsSql has no callers and can go. I still need to check that nothing else in the project builds on it. The remaining branches, cellDifferencesSql, kind 6 and kind 12, are untouched as far as the month's rows go.

A test should cover every shape that was rewritten. It needs a shift-cell difference for a key without a line, for a line without rows, and for a second line of a key. It needs the rows without a worker, both an output row and a works row, listed together in one finding with their ids. It also needs one smena row with no hours that is also not accepted, so it shows up once as no-hours and once as not-accepted, each with its row id.